A collection started from the address box can't be stopped: once started, it keeps fetching and logging until every page or address is read. The window also shows no progress. The user should see how far the collection has got and how many new items it found, and "停止" should end it promptly.

Today addToList runs the whole collection in one go. collectItems walks every pasted address, trying fetch and then fallbackFetch, and crawlPages keeps incrementing state_.pagesDone up to lastPage. Neither checks whether the calling thread's request gate has been cancelled, so a stop leaves the loops running and the log filling. I'll check the current gate before each fetch and again after it returns. If it is cancelled, I return at once, without logging and without doing the completion step. I also skip the fallback fetch once stopped. That way, cancelling mid-page means the next page is never announced. I'll document that in the header's comment on addToList.

For progress, the host needs a count of items found in this collection only. The list may already hold rows, so addToList records rowsAtStart_ from list_.size(), and a private itemsFound() returns the difference. Progress is reported in pages for list and shop crawls, counting from where pagesDone started, and in addresses for pasted items. A test should check the exact sequence of progress reports, done and total as 0/3 up to 3/3 with items found 0, 5, 10 and 15, even with an existing row in the list. It should also check that a gate cancelled after the first page leaves 5 rows, never logs page 2, and never logs "宝贝下载完成".